Every benchmark program writes its own unattended Messages class that answers questions yes and prints or counts notices and errors, each slightly differently. This one should use a single shared implementation, so the tools behave consistently and changes happen in one place.

In this benchmark, main installs a local SilentMessages into state() before InitProgramState. It ignores notices and errors and answers every question with true. Sibling tools define near-copies of the same idea. One version prints everything to stderr. Another prints errors and counts them, along with "Error!" notices. A third counts every notice as an error. The last stays quiet but counts. Only the printing and counting policy differs, so I am moving it into one class in a shared header with a print setting. The printing tools pass Print::Everything or Print::Errors, plus an extra flag for the tool that counts notices as failures.

Here I default-construct it, as the quiet tool does. So the default has to mean "print nothing, answer yes". I expect it also counts errors. That is harmless here, because this program never reads a count. The header probably sits with the bench sources, and the build setup still needs a check that it is on each target's include path. A quick run of this benchmark should show that questions are still answered yes and nothing new appears on stderr.